When reading is paused to pace repaints, bytes that arrive in the meantime sit in the system until the pause ends. Every read and every discard then turns Qt's read notifier off and on again, and each switch costs the event loop a wake-up. A slow line therefore still wakes the program more often than it should. Text that arrives during a frame should be picked up when the frame ends while the port stays paused. The port should read on only after a frame that nothing followed.

Today QtSerialPort pauses by disabling QSerialPort's own read notifier. QSerialPort re-enables it whenever its buffer is read, so readAll and discardInput call applyReadingPause again afterwards. Every read therefore flips the notifier on and off. AppendPacer's frame timer simply resumes reading on timeout, and that is one more wake-up before the pending bytes arrive. My plan is to detach the paused notifier by setting its socket to -1, so that re-enabling it does nothing. Resuming gives it back m_port.handle() and enables it. I also add a readWhatWaits to SerialPort. On Unix it checks FIONREAD and, if bytes are there, calls waitForReadyRead(0), so that an empty look does not turn into a timeout error. AppendPacer's endOfFrame calls it first and lifts the pause only if no new frame was started.

The test pins this down. While paused, readWhatWaits delivers exactly one data notification with all the held text. A second call with nothing waiting gives no notification, no error, and the port stays open. Bytes sent afterwards stay silent until setReadingPaused(false) announces them. The fake port needs readWhatWaits and a resume count for the pacer test.